The search run is hard to follow and to test. One slot handles the "check all" button, the timer handles periodic checks and hand-offs, and the run decides whether to report its outcome by looking at the timer's current interval. Outcomes are plain integers, and movie states are unscoped names. To simulate a hand-off, tests have to set the timer interval by hand.

I want the run's outcome and each movie's state to be typed values. The thing that started a run should be stated explicitly rather than read back from the timer. The retrieval warnings should read cleanly without a hand-written program prefix. The existing behaviour must stay the same.

Today SearchRun::onBtnCheckAllClicked does several jobs. It guards against re-entry with a running flag, emits runStarted, walks the rows and keeps the maximum int outcome, and bails out early if Waiting::isQuitting. It then calls reportOutcome only when parts.TimerCheck.interval() equals HandOffInterval. onCheckTimer stops the timer, runs, and re-arms the timer with PeriodicInterval. So the trigger is encoded in the timer's interval. The tests imitate a hand-off by calling setInterval(SearchRun::HandOffInterval) before invoking the button slot. The early return on quitting also has to reset running by hand on each exit path.

I'm splitting this apart. SearchRun gets a plain run() that returns a typed outcome. It does the row walk in a helper that clears the running flag with a scope guard, so the "no language chosen" return and the quitting exit can't leave it stuck. Scheduling and the decision to report then move to the owner of the timer, reached through road->schedule. The tests call runNow with an explicit trigger for the button or the hand-off, instead of poking the interval. I prefer this to keeping the interval check and only wrapping it, because the interval check is exactly what makes the hand-off case fragile. Movie states become scoped too, so comparisons read MovieState::New and so on.

This test file mostly follows along. It compares against the typed outcomes and scoped states, and stops the schedule instead of TimerCheck. The warning text loses its "Tessmark: " prefix. The retrieval code now includes a retrieval log header, so the prefix probably comes from a logging category that the installed message handler doesn't see. I still need to confirm that collectWarning receives the bare text exactly once. The test without a private temporary folder should still pin down four things: the run reports nothing done, the entry stays New, nothing is downloaded or written, and no temporary files are left.